The link benchmark starts its controller simulator through a runner of its own that belongs to the bench code, while other code probably launches the same simulator another way. Benchmarks should start the simulator the same way as the rest of the project and still attach the serial port, and failures from either step should still be reported clearly.

Today the link benchmark builds a bench::SimRunner for each distinct set of simulator arguments, calls start() and attachPort() on it, and prints sim->error() when either fails. I want it to hold a sim::Launcher instead. Because the launcher only starts the process, attaching the port becomes a separate bench::attachPort call, reached through bench/report.h, that takes the launcher and fills in an error string. The simulator is still restarted only when a case's simArguments differ from the running ones, after Module1::ClosePort(). The window benchmark moves to the launcher too and reads the wire log through the launcher's log() instead of parsing the JSON file itself.

The subtle part is the error message. A start failure leaves its text in sim->error(), and an attach failure leaves its text in the local string. So I print sim->error() when it is non-empty and otherwise the attach error. The exit code stays 1 either way. A test should pin down that an attach failure prints the attach text and not an empty line.